TGA photos are not recognised as images, because TGA has no signature. They should read like any other photo, whether true colour, grey or colour-mapped, plain or run-length coded. The tests also need a small, valid TGA file to build from an image.

The test fixtures header builds sample files from a QImage, for example a PSD through makePsd. It has nothing that writes a TGA, so the tests for the new TGA path cannot make one. I am adding a tgaFile helper that returns the bytes of the simplest valid case: an 18-byte header, image type 2 (uncompressed true colour), width and height as little-endian 16-bit values at offsets 12 and 14, 24 bits a pixel at offset 16, and descriptor 0x20 so rows run from the top. The pixels follow in blue, green, red order. I write by hand rather than through QImageWriter because Qt's TGA support depends on a plugin, and I want exact control over the header the reader checks.

Sizes are truncated to 16 bits, which is fine for small test images. Tests should pin down three things: this file passes tgaHeaderChecksOut, it decodes through readTga to the same pixels, and a header altered or cut short is refused.